When the mount fails, the "ERROR! Cannot mount" message prints the mountpoint path raw. A path containing control bytes such as newlines or escape sequences can garble the terminal or split the message. Every other path the program prints has its control bytes escaped, and this message should do the same so output stays consistent and readable.

Today main prints "ERROR! Cannot mount %s" with paths[1].c_str() straight into printf, in two places: when fuse_new returns null and when fuse_mount fails. Elsewhere, paths probably go through quodrel_printable, which escapes control bytes, so this message is the odd one out. A mountpoint name with a newline or terminal escape reaches stdout untouched. The fix is to escape the path here as well, without touching the path handed to fuse_mount itself.

I will add a small helper, printable, that wraps quodrel_printable in a std::string. It calls quodrel_printable once with a null buffer to learn the needed length, allocates that plus one for the terminator, calls again, and resizes to the returned length. I am assuming the second call returns the length without the terminator; I still need to check that against quodrel_printable's contract. A helper beats an inline stack buffer because it has no length limit and can be reused by other messages. A test should mount at a path with a newline or escape byte, force the failure, and check that the message shows the escaped form on a single line.